When a control on the special-days or settings page gets focus by Tab or a click, its page does not always scroll far enough to show it whole. For text fields, only the text cursor comes into view, so the box can stay cut off at the edge. The whole control should be visible, with a little margin. Also, the README link on the notes page should be only as wide as its text.

In the constructor I connect to QApplication::focusChanged. For each of DaysScroll and SettingsScroll, if the newly focused widget lies inside the area's page, the handler calls ensureWidgetVisible on it. QScrollArea also scrolls on its own when focus moves. For a line edit, that built-in scrolling looks after no more than the text cursor, which can leave a field partly outside the viewport. So I will stop relying on ensureWidgetVisible. Instead I map the focused widget's top-left corner into the page widget, build its rectangle from its size, and call ensureVisible. I pass the rectangle's centre, plus margins of half its width and half its height, plus a small extra room of 6 pixels. That asks for the whole box and a little space around it. I mean the comment to record why the scroll area's own handling is not enough. A control taller than the viewport probably cannot be fully shown either way; ensureVisible will do its best. A test should focus a field near a page's lower edge and check that its whole rectangle lies inside the viewport.

Separately, XpLink1 has a fixed width of 300. That makes the clickable link reach well past its text. I will size its width from sizeHint and keep the height at 20.